The population file reader lets some damaged input through and handles other input badly. It should refuse, naming the file and line:

- a record whose last number runs straight into the end of the file;
- a number with a control byte inside it;
- infinities and NaNs;
- a fitness too large for single precision.

Error messages should quote only the start of a huge token, not all of it. A file far larger than any real run set should be refused before any of it is read into memory. In every case the batch must be left exactly as it was.

Today the reader's documented failures are these: a token that is not a number, an unknown domain name, a domain count outside 1..5, a record cut off by the end of the file, and a batch passing 200 run files or 60000 records. Nothing there mentions finiteness, single-precision range or file size. So "-inf" and "-nan" probably parse as ordinary numbers, and a fitness of 1e39 probably gets narrowed silently. A file ending in "... 5 0.3" with no line end probably counts as complete. A control byte between "2" and "3" is probably treated as a separator, which yields two valid numbers. A 100000-character token would be echoed whole into the message.

The reader has to change in several ways. Only finite numbers are accepted. A control byte stays inside the token, so the message reads "2?3". A fitness beyond float range is refused with "beyond single precision". If the file ends right after the last digit of a record, the record counts as cut off. A quoted token is shortened to its first 40 characters followed by "...", which matches what the spectral reader now does.

For size, I'd rather check the file's size through the filesystem before reading than read everything and then count bytes. The second approach would allocate exactly the memory the check is meant to protect. The limit goes in the header as kMaxPopFileBytes, 128 MiB. That is well above the few tens of megabytes that 60000 records take. The header comment has to list all the new refusals.

The tests must pin the exact message fragments for each new bad input, including the truncated quote of the huge token. The size test can create an empty file and grow it past the limit with std::filesystem::resize_file. That gives a sparse file, so the test writes nothing and stays cheap, and it needs <filesystem> included. The test should expect a VeltaError containing "a population file holds at most". It should also check that batch.RunFileCount is still 0, which confirms the size check runs before anything touches the batch.